The rule "use the ID3v2 text when it is not empty, otherwise the ID3v1 text" is written twice: once as a list-cell helper for the Title, Artist, Album and Comments columns, and again inside EffectiveValue, which also copies both tags' strings just to compare them. Keep one rule, shared by both callers, and drop the needless copies.

Today valueOf returns a std::string by value for every field. EffectiveValue therefore copies the ID3v2 text and, when that is empty, copies the ID3v1 text too. Genre is the odd one: it is a number, and valueOf turns it into a name with genreName per tag. Meanwhile preferV2 in the list-cells header implements the same ID3v2-else-ID3v1 choice, taking const std::string references and returning a string_view. I'll move preferV2 into the effective-value header so both places share it. textOf then returns a const reference to the tag's text, and EffectiveValue makes a single std::string from the view preferV2 picks. Genre gets its own branch in EffectiveValue: it keeps using genreName on the ID3v2 genre and falls back to the ID3v1 genre when that name is empty.

Because textOf has to return a reference, Title and Genre share the fall-through to tag.title. Genre must never reach textOf, and the switch comment should say so. The files that call preferV2 now need to include the effective-value header. Tests should check each text field for three cases: ID3v2 wins when it is non-empty, ID3v1 is used when ID3v2 is empty, and both empty gives an empty result. They should also check the Genre fallback.